The `is_optional` and `is_vector` type traits are each written out twice, once in the text-form writer's detail namespace and again in the Python binding layer. Each header keeps its own private copy. The two copies can drift apart. We want one shared definition that every header uses.

Right now the text_form header keeps its own `detail::is_optional` and `detail::is_vector`, specializations for `std::optional<T>` and `std::vector<T, A>`. `write_value` uses them to dispatch to `write_list` or to the optional branch that prints "None". The Python binding header declares the same four templates in its own `detail` namespace for `to_py`. The record header now also includes text_form.hpp. The Python header pulls in both. That leaves duplicated helper definitions in more and more places, so the helpers belong in a foundation header.

I'll include "foundation/traits.hpp" and switch the checks to `foundation::is_vector_v<T>` and `foundation::is_optional_v<T>`. Then I delete the local structs. I still need to confirm that traits.hpp matches vectors with any allocator, as the old specialization did. Otherwise a vector with a custom allocator would fall through to another branch. The order of the branches stays the same, so `Described` records are still checked before vectors. A test should pin down the text output for optional fields (None, Bare and wrapped) and for nested lists, so I can confirm it hasn't changed.